Choosing the commission calculation entry in the menu does not open the commission list screen, because that screen is not registered with the menu. Users cannot reach commission calculation from the menu, and they should be able to, just as they can reach the other menu screens.

Right now enregistrerEcransMenu hooks each EntreeMenu value to a child screen through registre.enfant. That covers the TFrmPrest variants (Hebergements, Prestations, Repas), colours, messaging, options and others. EntreeMenu::CalculCommissions has no entry, so the menu item probably does nothing, or falls through to whatever the registry does with unknown entries. That fallback still needs checking. The fix is to register TFrmListeCom against CalculCommissions and include its header from billing/screens. TFrmListeCom needs no mode parameter, so it uses the plain enfant form like TFrmParamCouleurs, not the form with the static_cast mode that TFrmPrest uses.

I need to confirm that TFrmListeCom has the constructor the registry expects for child screens, and that the CalculCommissions value actually exists in EntreeMenu. A test should check that the registry resolves CalculCommissions to a TFrmListeCom, and that the existing entries are not affected by the extra registration.